Rewriting a file today truncates it in place and then writes the new bytes. If the write fails partway, for example because the disk is full or a file size limit is reached, the old content is already gone and the file is left truncated. File rewrites should be all-or-nothing: a failure must leave the old content as it was. The file keeps its permission bits, a symlink stays a symlink and its target gets the new content, read-only files are refused, and no stray temporary files are left behind.

The writers (WriteFileBytes, SaveBytes and the savers built on them) open the path with "wb" through Open_File or FileWait, then fwrite, fflush and fclose. "wb" truncates when it opens, so any error after that point means the file holds nothing, or only part of the new data. The errors are caught and logged, but the old bytes are already lost. To keep the old content I have to write somewhere else first. So I add a platform call that writes into a mkostemp file in the same folder, fsyncs it and renames it over the path. Rename only works within one file system, so the temp file has to live beside the target.

Replacing by rename raises edge cases that writing in place never had. A symlink would be replaced by a plain file, so I resolve it with realpath first and rename over the real target. Rename ignores the file's own write bits, so I check S_IWUSR and access(W_OK) myself and return EACCES. A folder gives EISDIR. A device or FIFO can't be replaced, so it is still written in place. The temp file gets fchmod with the old mode, or for a new file 0666 with the umask applied, read back by setting it and restoring it. Callers need to know whether the open or the write failed, to keep the "Can't open wb" and "Can't write wb" log lines, so the call reports that through an opened flag. On any error I unlink the temp file.

Tests should set RLIMIT_FSIZE with SIGXFSZ ignored and check, for each writer, that the rewrite fails, the old content stays, only one entry is in the folder, and mode 0640 survives a successful rewrite. They should also cover writing through a symlink, refusing a read-only file, and the mode of a new file under umask 022.